An RTP peer can name only one remote to invite. Anyone who wants to link with several peers at once has to run several copies or wait to be invited. Starting a peer should accept the settings' remote plus further remotes. It should invite each of them in its own session and accept traffic from any of their hosts.

Today RtpProtocol keeps one std::optional<sockaddr_in> remote_. It drives everything from that: sessionConfig() copies it into every participant's config, and admitted() filters senders against its host. keepListener and dropIdle skip listener housekeeping when it is set, and refusals report it. Because sessionConfig() has no parameter, every participant gets the same remote, so one lane per remote is impossible. I am replacing it with a std::vector remotes_, where empty means listening. sessionConfig and addParticipant take the remote per call, and addParticipant defaults to nullopt so keepListener still adds plain listeners. start adds one participant per remote. I also need checkSessionAddresses to return the list, taking the extra remotes from PeerStart.

Edge cases: admitted() matches the sender's host against each remote and falls back to the first. Unclaimed packets still go to the front participant, which refuses them because they do not come from a remote. refusalOf should report the refusing session's own remote, not a shared one. refuseFiltered can only report remotes_.front(). Tests should pin down one session per remote, duplicate remotes being collapsed (the check is meant to yield each once), and a sender from a second remote's host being admitted.